Contact presence is carried around as raw three-letter server codes such as "FLN" and "NLN", and each place that reads it compares strings on its own. The checks drift apart and typos go unnoticed. Presence should be a single typed value everywhere, turned into a server code only at the wire.

Today ContactRecord keeps status as a QString that defaults to "FLN", and IsOnline() compares it against "FLN". The contact model, the tree icon code, the conversation and the status label table each keep their own "FLN" constant or literal lists. The label table and the auto-busy step also match on the first three characters. Nothing links these string checks together, so one mistyped literal silently breaks a case. I am switching the field to the Presence enum from net/Presence.h, defaulting to Presence::kOffline, and having IsOnline() forward to quillon::IsOnline. The enum lets switches over every status replace the lists of codes.

Every reader changes with it. ContactModel::OnPresence parses tokens[0] with PresenceFromWire and treats an unknown code as online, because the contact is still signed in. A booked call still fires only when the server actually said online. The icon code in CTreeFriend switches on the enum. Conversation::OnContactPresence takes a Presence. The QString overloads of AutoBusyStep and StatusIcon remain as thin wrappers that map an unknown code to offline. Tests should pin down that an unknown code counts as online, that the booked call does not fire for one, and that the string wrappers behave as before.